The sign-text reader takes each line's bytes as they come. A file saved as Latin-1 by an old editor, or one with damaged or cut-off UTF-8 sequences, goes through unchecked and turns into garbage or vanishes in the show's 8-bit fonts. A file holding only white space or a byte-order mark gives no complaint, so the sign simply stays down. Very long texts are stored in full and slow every frame they are drawn in. Each of these should be reported with file and line. Bad bytes should show as a visible placeholder and long texts should be cut. Separately, numeric options should reject values their field cannot hold, so that nothing wraps silently.

Today the only UTF-8 decoding lives inside the texture library's CodeUnits. It classifies the lead byte, checks the continuation bytes and rejects overlong forms, surrogates and anything past 0x10FFFF, then emits U+FFFD for a bad byte and moves on by one. The sign reader, which needs the same decision, would have to copy that loop. I would rather move it into the text-file utilities as one function, DecodeUtf8. It returns a small struct with the code, the length in bytes and a valid flag, and an invalid byte has length 1. CodeUnits then calls it. The sign reader can use it to mend lines and to count characters for the length cut without a second decoder drifting out of step.

Mending goes in MendUtf8. It returns nullopt when the text is already valid, so callers report only real damage and skip a copy. Otherwise each bad byte becomes kNotUtf8Glyph, '?', because the 8-bit fonts have no U+FFFD. NotUtf8Message keeps the report wording in one place for any other reader that adopts this. A sequence cut short at the end of the text must not read past the end. The lookup returns 0 there, which fails the continuation check, so "ab\xE2\x82" mends to "ab??". IsBlankText strips a leading byte-order mark from the first line only, then trims. That lets the reader tell an empty file apart from a missing one.

For options, NumberOf reads as int64 and the result is stored narrower, so 2^32 becomes 0 and every frame divides by it. I'll make it a template that checks std::in_range for the target type. That needs ParseUInt64 for unsigned fields. Tests should pin down the mend cases one by one: plain ASCII and 2/3/4-byte text left alone, and Latin-1, a stray continuation byte, a truncated sequence, an overlong slash, a surrogate and a code point past U+10FFFF each giving one '?' per byte.